Repainting a fast-line chart with dense noisy data is still too slow in large windows, such as 1200 × 800 with a few points per pixel column. It should get faster without changing a single pixel of the picture. The equal-pixel promise has to hold in every case, not just the program's default diagram. That includes points with no finite value (gaps), zoomed views where the line enters and leaves at the edges, inverted axes, and X values that are no longer in order. Printing, recording or semi-transparent painting must still receive the real line. Dashed lines must keep their dots when the painter is moved or clipped, or draws into another image format.

The dense-line tests compare the chart's own rendering against a reference picture. PlainPicture builds that reference by hiding the series' pen, rendering, and then stroking every visible point, from one before the first visible index up to the last. Right now it joins everything into a single QPolygon, so a NaN or infinite value becomes a pixel coordinate inside the one polyline. The series itself breaks its line at such a point. So before I can test gaps at all, the reference has to split the line into a new polygon at every point whose X or Y is not finite, and draw each piece that has more than one point.

The speed-up I am after lives in the series. When X is ascending, non-decreasing and finite, and Y is finite, the column boundaries can be found by searching instead of visiting every point. For a solid pen two pixels wide with round ends, a column's vertical extent can also be filled as a span instead of being stroked as points. Only the test side is in front of me here. The dense-data test currently runs only at 352 × 225, with 1471 and 100000 points. I want it to cover the diagram size and also a 1200 × 800 window with 180 and with 1471 points, each at pen widths 1, 2 and 3. The bound of four points per column must still hold. A span stands in for two points, so the count should start at twice the number of LastDrawnSpans and then add the sizes of the runs.

The searched path is only valid under its preconditions, so every way out of it needs a pixel check against the reference. The cases I want are these. First, scattered NaN Y values plus an infinite X. Second, a zoom with SetMinMax where FirstVisibleIndex is above zero and LastVisibleIndex is below the final index, so the line crosses both edges. Third, both axes inverted, so pixel order runs against value order. Fourth, one X moved out of place with SetValue; asserting that NonDecreasing now reports false confirms the fallback really runs, and the columns must then be found by visiting every point.

Spans are a raster trick. A QPicture records shapes, and when it is replayed the spans must give way to the column's actual points. If a span sat on top of a stroke under opacity 0.5, the overlap would blend twice. So the vector test records PaintTo into a QPicture and expects LastDrawnSpans to be empty. It then replays the picture onto an image and compares it with the raster render. The comparison is limited to the plot rectangle plus one row above and below, because a replayed picture places the rotated left-axis title slightly differently. The test does this with the line visible and hidden; a hidden line should leave no spans even in raster. Painting with opacity must also yield no spans.

The dashed-line test currently paints the dot pattern only on a plain RGB32 image with an untransformed painter. The dots are probably written straight into the image's memory. A translated painter, a clip rectangle or a premultiplied ARGB format must take another route that reaches the same dots. I will wrap the existing loop in a state loop, apply the same translate or clip to both painters, and include the state in the failure message.

Other parts also need attention. The value lists need cached NonDecreasing and AllFinite flags kept alongside the statistics, and SetValue must update them. The noisy-chart builder probably moves into a shared header for the benchmark. Chart-panel repaints after changes and resizes should be checked as well.